The table chooser window cannot be built or tested without the whole wizard. It reads the current login straight from the login window's text boxes, keeps the open table's name in a global, and reaches into the login and editor windows through the wizard singleton. The chooser should instead be told its login and its neighbours, so each window stands on its own.

Today Form2 has no state of its own for the login. Form_Load calls currentLogin(), which reads Form1's text boxes, to build the connection string and fill the list. "< Back" calls Wizard::instance().form1(). "Next >" builds the connection and snapshot itself and pokes into Form3's DataGrid1 to commit a pending edit. It also sets a file-level table name that Form3's grid reads back through CurrentTableName() for its layout key. These are hidden couplings, and they make the source file pull in the wizard, Form1 and the editor. I'll give Form2 a stored login_ set through setLogin, plus a showLogin callback for "< Back". An editor handle from TableOpening takes over the opening work. I'm choosing that over keeping the Wizard lookups because the wizard is the one that creates the windows and can wire them together.

CurrentTableName goes away. Form3 now keeps its own layoutKey_ through bindTable, and that key is cleared when the snapshot is null. Form1 exposes login() and its chooser callbacks. The header moves to the kit paths. One edge case: if showLogin is never assigned, calling it throws inside the trap. The wizard therefore has to set it, and it also has to call setLogin before Form_Load. A test should build Form2 alone with a given login and check that "< Back" fires the callback. It should also check that a refused pending edit hides the chooser without opening anything.